Forms built from control specs can't yet contain a plain drop-down list, meaning a pick-only combo box that is distinct from the project's editable ComboBox, or a chart. Layout matching doesn't recognise either kind, so such controls can't be placed or configured. Please support both. The drop-down should be left for its owner to populate. The chart should render smoothly with no frame and should never take keyboard focus or a Tab stop, since it is only a picture.

Right now kindMatches pairs each Kind with a widget type through qobject_cast or, in one case, a metaObject comparison, and configure applies per-kind setup. Nothing handles a pick-only drop-down or a chart, so I am adding Kind::DropDownList and Kind::Chart. The drop-down case is the tricky one. ComboBox is matched with qobject_cast to the project's ComboBox class, and that class is probably a QComboBox subclass. A bare QComboBox cast would therefore also match ComboBox widgets and confuse the two kinds. So DropDownList has to require a QComboBox that is not a ComboBox. For configure, it joins the existing group with ComboBox and ListBox that does nothing beyond the shared path, because its owner fills in the entries.

The chart maps to QChartView. In configure I turn on antialiasing, set the frame shape to NoFrame, and set Qt::NoFocus. A QChartView is a scroll area with a viewport child, so setting the policy on the view alone could still leave an inner widget reachable by Tab. To avoid that I also walk findChildren<QWidget*> and clear focus on each child. Both this file and the header need the QChartView include, the header also needs QComboBox, and the build probably has to link Qt Charts, which still needs a look. Tests should check three things. A plain QComboBox matches DropDownList but not ComboBox, and a ComboBox matches only ComboBox. A configured chart view and all its children end up with NoFocus. A chart view is skipped in the Tab chain.